Saving a file through the platform file streams writes straight over the existing file. If the program crashes or the disk fills partway through, the settings file is left truncated or corrupt. Callers also get no signal that a save failed. Writes should replace the old file only once they are complete, and otherwise leave it untouched.

Today a stream opened with "wt" or "wb" writes in place, and Sys_CloseFile returns nothing. A failed flush on close therefore goes unnoticed, and whatever was half-written stays on disk. The settings code shows the cost. It saves a binary block and then a text file, and a damaged .dat is read back as garbage, because a shorter file fills only its first bytes. I want writes to go to a temporary file in the same folder and be renamed over the target on close. Using the same folder keeps the rename on one filesystem. The rename happens only if every write and the final flush succeeded. Otherwise the temporary file is dropped and the target stays as it was. I keep this in the platform layer rather than in each caller, so every writer gets the behaviour.

Sys_CloseFile now returns bool, so callers that ignore it still compile, but the settings writer should check it together with the write count. Read-only streams should probably just return true. A target that does not exist yet has to work, and so does a path whose case was resolved folder by folder. Tests should cover three things. A failed write leaves the old contents byte for byte. A successful close replaces the file. No temporary file is left behind either way.